The real-program tests for folder changes only check files made and removed inside a folder that stays in place, and a new file in a share's folder once Selvora is active again. Nothing checks what the list shows when the listed folder itself is removed and made again, or when a disk is mounted on the listed folder, taken away, and mounted again. Those are common with removable and network disks, and a stale list there opens the wrong file. The tests should pin down that the window shows what is there now and that Enter opens the file on the selected row.

Today the test file starts the real program on slot 2, a local folder, or on slot 7, the share's "media" folder, with the third entry selected. It waits for the window picture to differ from a grab taken earlier, presses Enter, and checks what the opener recorder received. The only wait helper is waitForChange, which compares against one earlier picture. The step that makes Selvora inactive is written inline: another window takes the focus, then the test waits until the media player's name goes away from the test's session bus.

The new cases need more than that. When the folder is removed, I want to see the list return to the "missing" picture from the start, so I generalise the wait into waitForPicture, which takes a predicate on the grabbed image, and keep waitForChange as a thin wrapper over it. The new tests leave Selvora several times, so I pull that step into leaveSelvora. It returns an empty string on success and a message otherwise, because QVERIFY cannot return a value from a helper. I also add makeSlot2, which makes slot 2's folder again with given names.

For the remove-and-make-again case, slot 2's folder is removed before start. I grab the missing picture, leave Selvora, make the folder with a.mp4, c.mp4 and e.mp4, and return focus with an empty key press. After the change shows, Enter should open c.mp4, the third entry. Then I remove the folder while Selvora is active and wait for the picture to equal the missing one. Comparing exact images is a bit fragile, but it is the clearest proof that the list reset. I leave again, make the folder with x.mp4 and y.mp4, and Enter should now open y.mp4. This covers the folder becoming readable after activation, whatever way the program watches it.

For mounts, slot 3 is an empty local folder. HeldShare currently always mounts in its own temporary folder, so it needs an optional mountPoint. When that is given, path() returns the mount point and does not make the folder, since the test names one that must already exist. One test mounts a.mp4 and b.mp4 on slot 3 while Selvora stays active and expects b.mp4 to open. The other mounts a.mp4, b.mp4 and c.mp4 before start, makes another window active so nothing but the mount's coming and going can refresh the list, and then resets the disk held in a std::optional. That should bring back the empty folder beneath. It then mounts again with a.mp4 and x.mp4 and expects x.mp4, the row after a.mp4 once ".." is counted. Both mount tests skip through the fixture share's unavailable() when FUSE or mount rights are missing.

Edge cases I keep in mind: the player name appears only after the first frame, so I grab pictures only after playerNamed is true, and in the unmount test only after leaving. Timings are printed with qInfo against the generous kShownMs, not asserted against the program's two-second aim. If the HeldShare destructor does not unmount synchronously, the wait still covers the delay. I also need to check that slot 3 is set up in the fixture's tree as an empty folder; the comment already describes it that way.

The tests should pin down that each picture change happens at all within the limit, and that Enter opens the exact file at the selected row in each state. The latter shows the list matches the disk and is not just a redrawn stale list.